When a setting cannot be saved (read-only, locked or oversized file, full disk), the failure goes unreported. Or, if it is reported, it is reported again at every slider step. The startup log should say so once per distinct message, so players learn why their change won't stick without the log filling up or the file being rewritten each time.

StartupLog::add takes the mutex, clips the line to kMaxLineBytes and appends it. Past kMaxBytes it only counts the line as dropped. It has no memory of what it has been given, so a caller like SaveSetting, which fails again on every slider move, would log the same line each time and mark the log unwritten. The next flush then rewrites the file. I'll split the body into addLocked and add an addOnce that returns false for a line given before. That lets the caller flush only on the first report. It remembers lines as hashes in a fixed array of 32 slots. Scanning lines_ is not workable, because full-log lines are not kept there. A set would allocate. Once the slots fill, new lines are simply added each time. A hash collision could wrongly suppress a line, which is acceptable for diagnostics. The <algorithm> and <functional> headers are needed.

A test should show three things. A repeated line is refused, and a different one still goes through. After the log is full, repeats leave the text unchanged. The flush then does not overwrite a file the player replaced.